In the practice dialog, scoring a copy gives the score and the list of errors, but no marked pages are produced. The "open marked pages" button therefore has nothing to open. Scoring should also draw the marked answer sheets and save them next to the key file, named after it. The result should list where they were saved, and the button should open them. If the sheets cannot be made, for example because the blank form image is missing, the user should get a clear error message. The score itself should still be shown.

Right now Score in the practice dialog reads the copy, scores it against p.key->fields with the chosen scheme, and clears p.marked_pages. CheckResultText is always given an empty list, so no page paths appear and the open button stays disabled. The marked-form writer already exists under check/. I want to call WriteMarkedForm with p.canvas and a destination. The base folder is the data folder, falling back to the encoder folder when the data folder is empty. The output goes in the key's parent directory, with the stem from MarkedFormStem. Drawing may take a while, so I run it inside RunWithProgress with the caption 採点 and an unknown share. The written paths then become p.marked_pages, and everything after that (result text, controls) works as it did.

I am not dropping the score when the image step fails. Instead I turn the ImageOutcome status into a message. Written, nothing-to-draw and cancelled produce no message. A missing form template and a missing JPEG encoder each get their own sentence. A save failure lists the paths that failed. The message is shown after the result, so the score stays visible. The tests should check these things. The 採点用紙 heading followed by the path key_採点_1.jpg appears in the result. The progress caption is 採点. The open button is enabled and opens exactly that page. With template_available set to false, exactly one error message appears, the button is disabled, and 得点 100/100 合格 still shows.